A restore writes many work files and renames them over the live ones. Making each file durable one at a time is slow, and nothing lets it sync the whole file system at once. Tests also cannot replace or fail that sync. What is wanted is a file-system-wide sync of an open descriptor that tests can substitute, so a restore can make its set of files durable with few calls and tests can check when those calls happen and what happens when they fail.

Today the platform file layer has a single sync seam: the g_sincroniza atomic, which defaults to fsync and is swapped through DefineSincronizacao. EscritaAtomica probably goes through it. It covers one descriptor, so a restore that renames many work files would need one fsync per file. syncfs on any descriptor of the file system covers them all with one call. I want the restore to sync once after every work file is written whole and again after the renames, before it reports a file restored.

I keep this separate from the existing seam instead of reusing g_sincroniza, because tests that swap fsync must not also capture the file-system sync. I add a second atomic, g_sincronizaSistema, defaulting to &::syncfs, read by SincronizaSistemaDe. DefineSincronizacaoSistema swaps it, falls back to syncfs when given null, and returns the previous function so a test can put it back. The header documents the 0 or -1 with errno contract. The restore code then has to call it. The test installs a recording function that notes the folder and the file contents at each call and can fail a chosen call with EIO. It should pin down that a failure on the first sync leaves the live file as it was, and that a failure on either sync stops the file from being reported restored.